Cameras that come through the assimp import path arrive wrong for some formats. With 3DS files, the camera's aim and roll are lost, because assimp does not keep a 3DS camera's view. The header also does not say that fields of view are horizontal and taken at the picture's own aspect, so the engine may read them the wrong way. The importer should know which reader produced the scene and, for 3DS files, take each camera as the file itself stores it. That way converted 3DS and glTF scenes frame their shots the way their authors set them up.

Right now ImportWithAssimp loads the scene and builds an AssimpContext. It sets the header features to true materials and orientation keys, takes the unit scale from the "UnitScaleFactor" metadata, and then collects nodes and materials. Nothing records which assimp reader made the scene. Each camera record is built from assimp's aiCamera and its node alone. For a 3DS file that is not enough: the camera looks at its target in the file's own chunks with +Z up, and the node's turn does not carry that view. The camera conversion needs the file's own camera data, and it needs to know the source is 3DS before it can use it.

To learn the source format I read AI_METADATA_SOURCE_FORMAT from the scene metadata, which needs the commonMetaData header. I match its prefix: "glTF2" is glTF 2 and "Discreet 3DS" is 3DS. Anything else, or missing metadata, counts as other, and other keeps today's behaviour. Matching by prefix is sturdier than guessing from the file extension, and it follows the reader that actually ran. The result goes into a SourceFormat on the context, and the camera code can branch on it there. For 3DS I reread the input through the same Assimp::IOSystem that assimp used, so any restriction to readable folders applies here too. I read the whole stream and pass the bytes to ReadDiscreetCameras, which returns the cameras and a problem string. I close the stream before parsing.

Edge cases. If Open fails, I return no cameras and log nothing. A short read counts as a problem, and I skip parsing entirely. Any non-empty problem, whether from reading or from the chunk parser, is logged as cameras read only in part, and the import goes on rather than failing. These extra cameras are a correction, so losing them should not cost the user the whole scene. I also add kTrueView to the header features, since the records will now hold horizontal fields of view at the picture's aspect. The comment beside that line has to say so.

Other work has to land alongside this. The context header gains the format, a discreetCameras vector, and a CameraSource struct in place of the bare aiCamera list. That struct holds an orthographic set-back and the 3DS view. The camera conversion and animation code need updating to use it. Tests should pin down a few things. A 3DS camera should look at its file target with +Z up. A glTF camera should carry a horizontal field of view. A 3DS file whose camera chunks are cut short should still import and log the partial read. Other formats should see no change to their cameras.